When a statement pipeline request runs with multi-statement mode switched off, the mode is only switched back on if the request gets to its end normally. An exception in between leaves the connection in single-statement mode for later requests. Also, a failure that reports more answered results than statements sent can blame a statement beyond the request. Both should be handled however the request ends.

Today StatementPipeline::run turns multi-statement mode off when singleOff is set, reads the results, and then calls connection_.setMultiStatements(true) as a plain statement after the loop. Anything that throws in between skips that call and leaves the connection in the wrong mode for whatever runs next. I want the restore done from a small local guard whose destructor switches the mode back whenever it was switched off. The destructor must not throw, so it swallows DbError. If re-enabling fails, the connection is probably gone anyway, and the next connect turns the mode back on. Arming the guard only inside the singleOff branch keeps it from doing anything in the normal case.

Separately, clamping answered to count - 1 only happens in the branch that builds the "answered N of M" error. When the server splits the request differently from our scan, answered can also be too large on other paths. Then answered points past the request, though the answered + 1 < count check keeps starts[answered] and statements[next + answered] from being read when the quoted text is trimmed. Moving the clamp to after the loop covers every path. Tests should cover two things: a throw mid-request leaves multi-statement mode on, and a result count above the statement count still attributes the error inside the request.